Several out-of-memory tests repeat the same block by hand: fail the n-th allocation, run the work, note whether std::bad_alloc escaped, and ask whether that allocation was reached. The copies can drift apart. Each test should state this in a single call with the same behaviour.

Right now this test, like the sweep helper, the log-message test, the repair test and the compressor-manager test, declares `raised` and `reached` and opens a scope holding a `testsupport::FailingAllocation`. Inside it the test wraps the call in a try that catches only std::bad_alloc, then reads `failing.Reached()` before the guard goes away. The order matters. `Reached()` has to be read while the guard is still alive. Other exceptions must pass straight through, so that a wrong exception type still fails the test.

I'll add a template helper to the failing-allocation header. It takes `n` and a callable and returns a small struct holding `reached` and `raised`. The header will need `<new>` and `<utility>`. Each call site becomes a structured binding in the order reached, raised, which keeps the old variable names, so the assertions stay the same. Here the lambda captures `made` by reference so the result can still be checked afterwards. The existing sweeps over n should show the behaviour is unchanged.